The resistor window's Série and Parallèle tabs cannot go into the printed report. Users should be able to print a "Résistance en série" section and a "Résistance en parallèle" section. Each should show the tab's circuit and formula pictures, its totals (Rt, plus G for the parallel tab) and the list of entered values exactly as the window shows it. The capacitor and inductance series/parallel windows need the same sections. The tab and page setup code is also repeated in each of these windows. It should be shared so that every window builds its pages the same way.

Today TFormResistor builds its pages in its own MakePages. It creates a QTabWidget named PageControl1 at 0,0 with size 426×300, takes focus off the tab bar, and adds TabSheet1–3 with their French captions. TCondensateur and TIndSerPara each carry a near copy. The only differences are the parent frame, the geometry and the list of sheets. The EntryTab layouts for the series and parallel tabs have their own problem. They list six widget names (reset button, value box, list, group, print button, digits checkbox) and then, separately, six rectangles in the same order. Which rectangle belongs to which widget depends only on position.

Report sections will find widgets by object name: Image1, Image3, Label5, ListBox1 and so on. So the names and the places they sit need to be easy to read and easy to keep in step. The split name/rect layout works against that. The capacitor and inductance Tab helpers even take their print and digits parameters in opposite orders. A positional slip there would put a button at the checkbox's rectangle and nothing would complain. I'll change each layout slot to hold its name and its rect together. EntryTab::Build then reads the name and the rect from the same slot. The geometry values stay exactly the same as today.

For the pages, I could leave three private MakePages copies and just add the report rows. But the only variations are the parent widget, the QRect and the list of object names with captions. One shared MakePages on the base window, taking those three things, removes the copies. The capacitor and inductance windows then create their silver Panel1 frame in the constructor and pass it as the parent. The resistor window passes itself. The shared helper has to keep the PageControl1 object name and the NoFocus policy on the tab bar, so the QTabBar include moves to where the helper lives.

The report rows are declared next to OHMBRIX_REGISTER_WINDOW. TQRResSerie takes Image1 with Image3 below it, the "Rt =" caption bound to Label5, and ListBox1 as the memo. TQRResPara takes Image2, then Image4 and Image5 side by side, "Rt =" from Label3, "G =" from Label4, and ListBox2. These names must match what the layouts create. That is the main thing the pairing protects. The capacitor and inductance windows get matching rows. Each should point at the label and list its own layout actually creates, and that needs checking per window, because the capacitor series row refers to ListBox2 and Label7.

One edge case is the digits-first flag. The inductance layout passes true and the others pass false. Build still has to create print and digits in the right order inside the group after the change. Another is that the memo is the list as displayed. If the user has toggled two-digit display, the printed values should follow whatever the list currently holds, not recompute.

Tests should pin down that every window still produces the same object names at the same geometries: PageControl1, each TabSheet with its caption, and every button, box, list, group and label rect. They should also check that the tab bar keeps NoFocus. For the reports, a test should confirm that each registered row resolves every image, label and list name it refers to on a freshly constructed window. It should also confirm that the row's memo text equals the list contents after a few entries.